When a sound is loaded on a device and that device's later re-create fails, the sound's play buffers outlive the device. Finding a free buffer can then still hand out a slot. Every request on such a sound should instead answer as if there were no device: no free slot, 51 from Play, false from the buffer setters. Unloading should still clean up.

Today `FindFreeBuffer` walks `playBuffers` without asking `HasDevice()`. After a failed `Create` the slots from the earlier load are still there. So it can return a real index for a sound with no working device, and a caller would take a slot it cannot play. The fix is to return -1 up front when there is no device, and to update the header comment to say so. `Play` and `IsPlaying` probably already guard on the device, but the test should pin them too.

The three setters, `SetBufferVolume`, `SetBufferFrequency` and `SetBufferPan`, repeat the same four-part guard. I'll fold it into one private `ReservedVoice` that returns the voice or null. Checking for null on its result also covers a reserved slot with a null buffer, so those setters behave as before. The test loads a sound with two buffers and makes `Create` fail with 16 under an unknown `SDL_AUDIODRIVER`. It then expects -1, 51, false, false, and `playBufferCount` back to 0 after `Unload`.